The eye examination form's laboratory tab lists the tests for the current examination but has no way to print them. Staff need a printable laboratory request and result form for that examination's lab lines, with the patient's name and the tests ordered, so it can be handed to the lab.

Today the laboratory side panel in Tfrm_goz has add, delete and save buttons for m_lab, and nothing to print. I'm adding a "Laboratuvar Formu" button named btn_laboratuvarformu that calls a new laboratuvarFormu slot. The slot checks the RAPOR permission. It returns if the examination dataset is closed, empty, or still being inserted. It saves any pending lab edit first and stops if that save fails. Then it reselects m_lab for this patient, company and examination number, plus the Goz source condition, ordered by turu, and prints laboratuvarformu.frf through bas. Reusing m_lab rather than opening a separate query keeps the printout tied to exactly what the grid holds. Because the select text changes, I call tetkikleriYukle afterwards to put the grid back to its normal query.

The test swaps Tfrm_goz::onizleyici so the report goes to a PDF in a temporary directory and does not open a preview. It then restores the normal preview. It checks that the PDF text contains the form title, the test name GÖZ İÇİ BASINCI, and the patient name, whose Turkish characters must survive. It also checks that labVeriSeti still holds exactly one committed row after printing, so the print path neither loses nor duplicates lines.